The moving platform over the spike pit in the first meadow stage does not yet work as a platform. It is not treated as a solid block character that the hero can stand on. It also sits above ground level and moves left first. A player cannot step onto it from the pit's edge and ride it across. I want the platform to rest level with the ground at the edge, carry a hero standing still on it over the spikes without sliding or sinking, and have an in-process play test that proves this.

The play watcher in this test file records, for each frame of play, the hero's stage Y, screen Y and X. It also records item counts and clear timing. The run always goes on until the clear, and the watcher ignores the other characters on the stage. That is enough for the clear-route test. It cannot show whether the hero is riding something, because nothing records where the platform is or whether the hero stands on an object.

The cause is in how the platform is built and set up. MovingPlatform marks itself as a block character through byKeyInput, which is the wrong field. cStageChara::Setup never derives byBlockChara from the character data. I am changing Setup so that byBlockChara follows data.bWholeCell, and MovingPlatform will set bWholeCell. With that, "a block character" means one solid over its whole cell, and the flag lives in Setup instead of being overloaded on an input field.

Next, the platform has to meet the hero. I place it at row 12, level with the ground, and reduce the range to 16. I reverse the flow so it moves right first and rests at each end. That gives it a resting place at the pit's edge, where a walking hero can step on without a jump. I could have kept the old placement and driven the hero up with a jump. That would test landing rather than riding, which is a different question, so I am not doing it.

For the test, I extend the watcher. Each frame it stores the X of the first entry in lstStageChara whose byBlockChara is nonzero, found with find_if, or 0 when there is none. It also stores lpHero->standingOnObject. Both vectors get the same resize as the others, so a skipped frame still keeps every vector indexed by play frame minus one. I add a stop frame. When the elapsed frame count reaches it, PostCloseMain is called, so the run ends partway through the stage instead of at the goal. The default stays 0, and the comment reads that as running to the clear. The existing clear test does not set it.

The route reuses the start of the clear route: right held from frame 31, jumps at 259, 323, 447 and 511, each four frames long. Right is released at 540, so the hero coasts to a halt short of the pit, since a walk runs on for about a second. A two-frame tap at 700 then brings it to the edge while the platform rests there. The run stops at 900. An edge case I need to guard against is a route that dies or ends early. So I assert at least 900 recorded frames and zero deaths, and print the EC log on failure.

The test should pin down several things for frames 770 through 900. The hero is on an object every frame, and I make that an ASSERT so one failure does not flood the output. Its X minus the platform's X stays constant within 0.01. Its stage Y stays constant. The platform travels more than 90 dots over that span. The hero starts at an X below 2176 + 32, the pit's first column, and ends beyond 2272, over its last column. Together these show it was carried, not walking, and did not sink.